The analog meter does not behave like the other display controls. When it is disabled, it still paints its face, ticks, numbers, caption and needle in full colour, so it does not look disabled. Screen readers are never told when its position changes. With a large radius or long numbers, its minimum size hint can grow very large, so a form holding several meters can push a layout past the largest widget extent. The meter should grey out when disabled, report real value changes to assistive technology, and keep a bounded minimum size, as the gauges, LEDs and switches do.

Right now `TAnalogMeter` paints straight from its stored colours. `paintEvent` fills the exposed part of the inner rect with `FBackground`. `DrawScale` strokes ticks with `FColor1`, `FColor2` or `FColor3` depending on `FPercent1` and `FPercent2`. It draws numbers and the caption in the palette's `WindowText` on `FBackground`, and draws the needle in `FNeedleColor`. Only the text colour reacts to the widget being disabled, and only through the palette. So a disabled meter looks almost the same as an enabled one.

The display controls already have `displaylooks::shown(widget, colour)`. For a disabled widget it turns a colour into a grey blended halfway toward the disabled `Window` colour, keeping the alpha. I will pass every painted colour through it: the background fill, the three tick colours, the needle, and the background behind numbers and caption. For the text I will ask the palette for the `Active` `WindowText` and then pass that through `shown`. If I kept reading the current group, a disabled meter would take the palette's disabled text colour and then be greyed a second time. Going through the same helper as the gauges also keeps the meter greyed the same way as they are, which a style-specific route would not. I will compute the shown background once at the top of `DrawScale`, not per number, and a small lambda keeps the calls short.

For accessibility, `SetPosition` clamps to `FMin`/`FMax`, stores the value and redraws. I will compare the clamped value with `FPosition` before storing it, and call `accessibledisplays::valueChanged(this, FPosition)` only when it differs. That way repeated sets of the same value, or of values that clamp to the current bound, send no events. The notification goes after `redraw()`, so the state is final by the time a reader asks for it. This matches what `TCustomGauge::SetProgress` gets.

`minimumSizeHint` takes the width from the larger of `height * 241 / 105` and `2 * reach + number + bevels + 4`. It clamps each side to `MaxExtent` and then expands to `smallestSize()`. `MaxExtent` is per widget, so a form of many meters can still sum past what a layout can hold. I will bound the hint to `displaylooks::LargestMinimum` in both directions before the `expandedTo(smallestSize())`. The ordering matters: bevels that genuinely need more than that bound still win, so the meter never shrinks below what it can paint its frame in. A hint below the bound is unchanged. A meter squeezed to the bound may cut its scale, which is acceptable for a minimum.

Other places need the same treatment, and I believe they are changing alongside this: the gauges, the LED, the LED label and the image switch. The `LargestMinimum` constant belongs in the shared display-looks header, so all of them use one figure. I should also check that `shown` keeps its alpha correctly, and that the accessible interface for the meter probably reports the value that `valueChanged` passes.

Tests should pin down four things. First, a disabled meter paints its background, ticks and needle in the greyed colours, and an enabled one in the stored colours. Second, the text is greyed exactly once. Third, `minimumSizeHint` never exceeds the bound in either direction unless `smallestSize()` does. Fourth, `SetPosition` raises exactly one value-change event for a real change, and none for a repeated value or one clamped to the current position.